Deciding a choice whose label is 0 sends the script to the wrong place. Today a zero label is taken to mean "no label", and the script goes on just after the select block. But label 0 is a real offset: the first offset of the script's code. A script that points a choice back at its start therefore falls through instead of jumping. Every choice, label 0 included, should continue at the script's origin plus the item's label, so that branches aimed at the start of the code behave like any other branch.

Right now `AdvSelectFrame` saves `context.script.pc` as `after_block` before it may step the pc back by `kCommandCallSize`. It passes that value through `PointerPass` into `Decide`. There, `item.label != 0 ? context.script.origin + item.label : after_block` treats zero as a missing label and resumes after the block. That is the cause: a label value of 0 cannot be told apart from "none", yet 0 is a valid offset into the code. So a choice aimed at the code's first offset is wrongly sent past the select.

The fix is for `Decide` to always set the pc to `context.script.origin + item.label`. I could keep some other sentinel for "no label", but the item only carries an offset, and nothing in this file needs a fallthrough target beyond it. Once the fallback is gone, `after_block` has no use. I drop it from `Decide`'s and `PointerPass`'s parameter lists, and I drop the local in `AdvSelectFrame`. The rewind of the pc and `script.stop = 1` stay as they are, so an undecided frame still re-runs the select command. I need to check whether anything else in the project calls `Decide` or `PointerPass`, or relies on the old fallthrough. I also need to check how `AdvSelectBuild` fills `label`: if an item built without a label ends up as 0, it now goes to the origin. That should match the script's meaning, but it is worth confirming.

A test should build a select with one item whose label is 0 and another with a nonzero label, and decide each by pointer. After the decision, `script.pc` should equal `origin` for the first item and `origin + label` for the second. The test should also check that the return value still carries the item index plus one, OR'd with `kChoiceDecided`.